The glow pass spends a whole full-screen pass just to scale the back buffer to 60 % before the blur goes on top. That costs fill rate every frame for no visible gain. The glow should produce the same image without that extra pass. With nothing emissive, a flat colour filling the screen must come out unchanged.

Right now Glow copies the back buffer into glowA and draws quad40 over it, which leaves the scene at 40 % there. It then restores the back buffer and draws quad60 across the whole screen, so the back buffer keeps 60 %. Later, in the last blur cycle, it restores the back buffer again and adds quadWhite with alpha blending. The quad60 pass exists only to scale the destination. The final blend can do that itself if DestBlend is set to the blend factor and the factor is 0.6 in every channel. I will hold that factor in a packed constant, kSceneKept, as 0x99999999, where 0x99 is 153, or 0.6 of 255. That folds the scaling into the pass we already draw, and quad60 can go, along with its creation in InitPerPixel, its entry in the destructor's owned list, and its field in the header.

The risk is that the sum is no longer the scene. I need to be sure 60 % kept plus 40 % blurred still rebuilds a flat colour. So the test renders a full-screen node textured 0xFFC08040, once with glow and once without, and compares the centre pixel per channel within 3 to allow for rounding. It also pins the unglowed red at 0xC0, so the baseline itself is checked.